The Type A converter tests call the converter directly. Decode settings such as orientation are now meant to be fixed once per decode, so these tests no longer see the settings they set up the way a real decode would. They should convert under the same conditions as a decode. Failing stored-word cases should also be reported by their name, not as a raw dump of the struct.

The decode driver now reads its per-frame settings (colorizeByRaw, upsideDown, undistortion, noiseFilter) from handle->decodeSnapshot instead of the live handle fields. The converters probably read orientation and similar settings from that snapshot too. The fixture's Convert goes straight to KrLib_Priv_Decode_TEMPERATURE_16_A, so nothing fills the snapshot first. Whatever a test sets on the handle would then be ignored, and orientation and window-correction cases would be checked against stale or default values. I'll call korvan::TakeDecodeSnapshot on the handle inside Convert, just before converting, as a decode does. I could instead set snapshot fields by hand in each test, but that would copy the rules for deriving them. Taking the snapshot in the one helper keeps every test honest, and it also picks up any change a test makes to the handle between conversions.

This needs the decode_settings header. The Type B and Type D converter tests and the noise-filter threshold test get the same treatment. While I'm here, I'll add a PrintTo for StoredCase that prints its name, so gtest names a failing parameter clearly.